Triple-clicking a paragraph in a table cell and then typing should replace that paragraph's text and stay in the same cell. Today that only works for short paragraphs. When a cell's paragraph is long enough that the document stores it in several pieces, the selection still includes the end that closes the cell, so typing empties the cell and writes into the next one. The fix should cover every cell paragraph, however it is stored. The decision should also be checkable in tests without a text box on screen, since a widget-only check is hard to pin down.

Right now `RichTextBox::mousePressEvent` calls `keepParagraphSelectionInItsCell` after an unshifted left click. That method works purely on Qt's side. It takes the selection start, finds the `QTextBlock` there, and requires the selection to run exactly from that block's position to position plus length. It then checks that the block sits in a `QTextTable` and that the position at the end is no longer in the same cell. Only then does it pull the selection back by one.

The trouble is that it treats a Qt block as the user's paragraph. With pieces, one user paragraph is several Qt blocks. A triple click selects the user paragraph, so the exact-block comparison fails, and the cell-closing end stays selected. It also mixes Qt positions with the box's selection, which the model otherwise maps through `documentPosition`/`userPosition`.

So I'll move the decision into `RichDocument` as `paragraphKeptInItsCell(from, to)`, working in user positions. It returns the trimmed range or nothing, and the box just passes `SelStart()`/`SelLength()` to it and calls `selectRange` with what it returns. The steps are:
- Reject empty ranges.
- Require `to` to be one past `paragraphAt(from).second`, which is the paragraph's end in user terms.
- Map `from` with `documentPosition` and insist it starts a Qt block. That can be the paragraph's first piece or a later one, since the header describes a triple click as possibly starting at a piece.
- Find the Qt paragraph end through `endOf(lastPieceOf(block))`.
- Compare the table and cell just before and just past that end, as the old code did.

Keeping it in the model lets the piece helpers do the mapping instead of re-deriving it in the widget. The tables file will then need `QTextBlock` and the pieces header, and the box no longer needs them.

The test should use a small `setPieceChars` so that a 35-character cell paragraph is split. It should pin down these trimmed cases:
- a cell's only paragraph;
- a cell's last paragraph after an inner `\par`;
- the pieced last cell, selected from its start;
- the pieced last cell, selected from its last piece (`pieceEnds().back()` converted with `userPosition`).

And these cases that must return nothing:
- a paragraph whose end stays inside the cell;
- a paragraph outside the table;
- a selection without the end;
- a selection starting mid-paragraph;
- a selection spanning two cells;
- an empty selection.